quillmark-dump can only dump one log or one saved file. It cannot tell me which logs a system has, it cannot narrow the dump to the records I care about, and it cannot write a spreadsheet-friendly file. I want three things. `--list-logs` should list the system's logs, and it should also work with `--root`. `--filter TEXT` should keep only the matching records. `--csv OUT` should save the records as CSV. Combinations that make no sense must be refused with a one-line reason. A malformed filter must be refused up front, with a message that says what is wrong in it.

Option parsing is table-driven. Each entry names the flag, says whether it takes a value and whether an empty value is refused, and gives a setter. The setter for --log turns its value from UTF-8 into UTF-16. After the loop, cross-checks refuse conflicting sets, such as --from-qmk with --root, --evt or --qmk, each with a single line of error text. The new flags fit this pattern. --csv takes a value and refuses an empty one, like --qmk. --filter takes a value but accepts an empty string, which means no filter at all, and its value goes to UTF-16 so that accented words such as "Système" survive. --list-logs is a plain switch that defaults to false.

The conflicts come from what each mode reads and writes. --list-logs reads the system's logs, so --evt, --qmk and --from-qmk make no sense with it, but --root still does. --from-qmk only replays a saved list, so --csv and --filter have nothing to act on. --csv and --qmk are two different ways of saving the records instead of printing them, so they are probably exclusive. These checks run after all arguments are read, so the order of the flags does not matter. I want to parse the filter text inside the option parser, not at run time. That way a bad range like "id:5-1" fails before any log is opened, and the error carries the parser's own reason behind a "--filter: " prefix.

In the tests I want to pin these down. listLogs is false by default and true with --list-logs and --root. --filter and --csv are taken together, with the UTF-8 filter converted exactly. A blank filter is accepted. The message for "id:5-1" is exact. Every conflicting pair, a missing value, an empty --csv, and a filter the parser probably rejects (type:fatal) each give a non-empty error with no newline.